The rename command's alerts are hard-coded in English. These are the "file already exists" message and the "your wish can not be granted" message, along with their button labels. Translators cannot reach them, so a localized build still shows English whenever a rename fails. Both messages and their buttons should come from the catalog.

In TagViewer_window::rename, a B_FILE_EXISTS result opens a BAlert with a literal message and an "Ok" button. Any other non-B_OK result logs through error_check and then opens a second literal alert with a "grumble" button. The naming and loading files are moving their alerts to catalog lookups under an "Alerts" context, so I'm doing the same here. I include the Catalog header and wrap each message and each button label in translated("Alerts", ...). Using one context keeps the translators' view consistent across the window files. Neither message takes a value, so no placeholder substitution is needed, unlike report_template. The English text stays byte-for-byte identical, trailing newlines included, because it is the lookup key.

The "Rename: " prefix passed to error_check stays untranslated. It goes to the trace, not to the user. The control flow and the Go versus Go(nullptr) calls stay exactly as they are.

A test should check that the untranslated fallback still returns the original strings. It should also check, if the catalog is loaded in tests, that both alerts pick up translated text.